The join-worker tests need to check what happens "while a compression runs" — a map change, a leave, a second join arriving — but today the background map compression can finish at any moment, so those tests race the worker and can pass or fail by timing alone. Tests need a way to hold the worker so that a started compression stays in flight until the test lets it go. Cancelling or shutting down must still end a held compression promptly, so that a held worker never stalls the server or the test.

Right now srv_mapzip_worker takes the input from srv_mapzip_handoff, clears pending, unlocks and calls srv_mapzip_compress immediately. Nothing lets a test widen the window during which srv_mapzip_busy() is true. A test like AMapChangeDuringACompressionReplacesTheTransfersNotYetBegun edits the map and then asserts busy after connect, which holds only as long as compression happens to be slow. I want a pause switch that tests set in SetUp and clear when they want the result.

I'll add a paused field to the handoff and, after the worker has claimed a job but before it unlocks, have it wait on srv_mapzip_wake until quit is set, paused is clear, or srv_mapzip_cancel is set. Waiting after claiming the job (rather than before picking it up) matters: the job counts as in flight, so busy reads true and the test sees "compression running". The cancel condition lets an abandoned job run into srv_mapzip_compress at once, where the cancel flag should make it stop early. srv_mapzip_pause calls srv_mapzip_init, sets the flag under the lock and notifies all.

Because the worker's predicate reads srv_mapzip_cancel under the lock, srv_mapzip_forget must store cancel while holding srv_mapzip_lock and then notify; otherwise the store could slip between the predicate check and the sleep and the wakeup would be lost, and srv_mapzip_wait(1000) would time out. Shutdown now uses notify_all so every waiter sees quit. The header and the fixture's finish() helper (unpause, then wait) follow; tests should show a paused job keeps busy true, and that forget and shutdown still end it quickly.